The reference_check tool only prints difference statistics between a rendered wallpaper and its plain reference. When the numbers look off, there is no way to see what the reference actually looks like, so comparing the two images by eye is guesswork. I'd like an optional extra argument that writes the reference canvas to a PNG file, so it can be viewed side by side with the rendered output.

Right now main accepts exactly five arguments (program, picture, rendered PNG, band, radius). It builds `reference` by decoding the picture at full size, scaling it with Qt::SmoothTransformation to cover the canvas and copying out the centred width×height region. It then compares only the interior and prints per-channel mean and maximum difference plus the share of values that differ by more than 8. The reference image exists only in memory. I'll accept either five or six arguments and update the usage string and the header comment to show an optional `[REFERENCE.png]`. The check `argc != 5 && argc != 6` keeps every existing call working.

I'll save right after `reference` is built and before the band and margin parsing. That way the file holds the whole canvas, not just the compared interior, which is what a side-by-side look needs. If QImage::save fails, for example because the directory is bad or the extension is unknown, I'll print an error and return 1 rather than silently go on. That keeps it apart from the usage error, which returns 2. I'll convert the path with QString::fromLocal8Bit so non-ASCII paths behave the way they do for the other arguments. A test should check two things. With six arguments the file is written and has the canvas dimensions. With five arguments nothing is written and the output stays as before.